Appending rows to a table today means handing over the whole list at once, so every row has to sit in memory before anything is placed. For very long lists, such as a large participant import or a generated demo list, that costs far more memory than necessary. I want to be able to feed rows to a table in batches, one after another, and still get a single all-or-nothing unit. A bad value in any batch should refuse the whole unit, and the call should report how many rows went in.

Right now insertRows does everything in one pass over a vector it owns. It first checks and fits every value. Then it reads the stored index entries, reads the usage map and checks each listed page with ownedDataPage. It encodes each row onto the last data page, allocating and claiming new pages as they fill, and collects index keys per real index. At the end it finishes the long values, sorts and checks the unique indexes, builds the indexes, writes both usage maps, bumps rowCount and stores the definition. All of that state lives in local variables of one function, which is why the caller has to pass the whole list up front.

Those locals are exactly what a streaming append needs to keep between batches: the entries per index, the used page set, the current page number and pointer, and the LongValues per column. So I am lifting them into a small class local to this file. The constructor does the setup, which is the foreign-key refusal, the stored index entries, the usage map and the page ownership check, and it seeds current_ and pg_ from the last used page. add() does the per-batch validation and placement. finish() does the index build and map and definition writes. insertRows then becomes construct, one add, finish, so it behaves as before. I prefer this to the simpler idea of having the public insert accept chunks and concatenate them, because concatenating would still hold every row. With this split only the index keys of all rows are kept until the end, and the rows themselves are not.

The row limit check has to count across batches. I keep a running added_ and compare rowCount + added_ against 0x7FFFFFFF in each add, so the limit holds over the whole unit. finish uses added_ for the rowCount increment. Ids are optional. The streaming caller does not want a vector of every RowId, since that would defeat the point, so add takes a pointer and skips collecting when it is null. After each index is built I swap its entry vector away to release the keys early.

Atomicity comes from the Session. Pages are touched through the pager and nothing reaches the file until s.commit(). A failure in add for a later batch, a duplicate found in finish, or an exception thrown by the caller's callback therefore all unwind without committing. That matches the all-or-nothing promise the public declaration makes. The new Writer::insertBatches opens the session, finds the table (reporting an invalidArgument if it is missing), reads it, and loops. It clears the batch, asks next to fill it, stops on false, counts and adds, then finishes and commits. Clearing before each call keeps the contract that the batch handed over is empty. An empty list still runs finish, which rewrites the indexes and maps unchanged, and that seems acceptable. A callback that returns true with an empty batch just contributes nothing.

Callers change alongside this. The admin appendParticipants moves to a batch callback and checks uniqueness by keeping keys rather than rows, and the demo generator becomes a resumable source. Those are outside this file but rely on the semantics above.

Tests should pin down several things. Inserting across several batches gives the same stored rows, indexes and rowCount as one insert of the concatenation. A duplicate unique key split across two batches is refused with nothing written. An exception thrown from the callback mid-stream leaves the file untouched. The returned count equals the total rows. Batches that span page boundaries continue filling the current page rather than starting a fresh one per batch.